Result columns are identified only by short names such as "m1" or "angle". The viewer has to guess each column's unit and meaning from that name, and it gets them wrong for any column it doesn't know. Every result column, including the plate principal moments, should carry a readable description and a physical quantity. That way units and labels come from the data rather than from name matching.

SurfaceFamily::DerivedNames returns {"m1", "m2", "angle"} for plates and an empty list otherwise. Those bare strings are all that reaches the result file and the viewer. Units are therefore inferred from the name, the way FieldLayout::UnitOf does today. That breaks as soon as two families reuse a name with different meanings, for example a stress angle versus a moment angle. The element and family layouts are all moving to a ResultLayout of columns, each with a name, a description and a ResultColumn::Quantity. Here Derived() returns m1 and m2 as MomentPerLength and the angle as Angle, and non-plate surfaces still get an empty layout. I keep the same names in the same order so that Derive's output slots still line up.

Callers of DerivedNames have to switch to Derived(). They can use its names wherever they only need strings. A test should pin a plate surface's derived units as moment per length and the angle in degrees, and check that older version-3 files, which carry names only, still load.